Objects built by the native module still differ from what compiled Python source would give. Docstrings, annotation strings, text defaults and text enum values come back as fresh strings every time, while the interpreter's compiler interns constants that look like identifiers. Code that compares such values by identity, or expects them to be shared, behaves differently. Separately, reading `__annotations__` can misbehave when the user's `__annotate__` rebinds `__annotate__` or stores `__annotations__` while it runs. Objects should match the compiler's behaviour, and the lazy annotation path should hold up whatever user code does during the call.

Today every text constant the module turns into a Python string goes through PyUnicode_FromString. That covers parameter and return annotations in declared_annotations, Default::Text in default_constant, function docstrings in make_function, and probably class docstrings and text enum member values elsewhere. So each value is a new, uninterned object. The host's compiler interns string constants made only of ASCII letters, digits and underscores. Because of that, `f.__annotations__['x'] is 'int'` holds for compiled code and fails for ours, as do identity checks on default values and enum values.

I want one helper that applies the compiler's rule. It scans the text and checks that every byte is 0–9, a–z, A–Z or underscore. If so, it calls PyUnicode_InternFromString, otherwise PyUnicode_FromString. It is declared in the header next to make_function, so the class and enum code can use it too. I keep this separate from the existing intern(). That function is for real names like parameter keys, which should always be interned. Constants should follow the compiler's rule and nothing broader, or a docstring with spaces would get interned when compiled code wouldn't do that. An empty string passes the scan, which is harmless because the empty string is a singleton anyway. Non-ASCII letters fail the scan, matching the compiler's ASCII-only check.

The second problem is in get_annotations. When annotations are still unset and annotate is callable, it calls f->annotate through a borrowed pointer and then assigns f->annotations = r.release(). The call runs arbitrary code. If that code rebinds `__annotate__`, the old callable can be released while it is still executing. If it sets `__annotations__`, the plain assignment overwrites that value and leaks it. So I take a strong reference to annotate for the duration of the call. I store the result with Py_XSETREF so anything stored in the meantime is released. I keep the returned dict, since that is what the getter is producing. I also clear annotations_pending after the store, so the function no longer looks like it is waiting on a lazy computation it has just finished.

The other call sites need the same treatment. The class prepare path should use the helper for `__doc__`, and create_text_enum should use it for member values. A full search for PyUnicode_FromString on constant texts is still worth doing so nothing is missed.

Tests should check identity against compiled equivalents. An identifier-like annotation, text default or enum value must be the same object as the literal. A docstring with spaces or punctuation must not be interned. Non-ASCII text must not be interned either. For annotations, I'd write an `__annotate__` that reassigns `f.__annotate__` and sets `f.__annotations__` inside the call. Reading `__annotations__` must then return the annotate result without crashing. A second read must return the same dict without calling annotate again.